Two problems show up in lookup combo boxes. In a narrow box, the plain (single-column) drop-down list is only as wide as the box, so long names such as a firm's full title get cut in the middle. After a name is picked and the user leaves the box, the text shows its end rather than its start. Also, a sorted lookup picks its first row by itself, and picks it again after each refresh. On the product form this means a brand or model the user never chose is shown and then saved. Nothing should be chosen until the user chooses, and a real choice must survive a refresh.

In showPopup, only the multi-column table popup is widened to fit its content. The plain list view keeps the box's width, so a 70-pixel box cuts names like Kahramanmaraş. For the list case I want a minimum width made of three parts: the view's sizeHintForColumn for the model column, plus the vertical scroll bar's width, plus both frames. It should be no narrower than the box itself and no wider than the screen's available geometry, so a very long survey question cannot push the popup off screen. Separately, focusOutEvent restores the chosen text but leaves the cursor at the end, and the line edit scrolls to show that end. Setting the cursor position to 0 on focus-out brings the start of the name into view.

The sorted case comes down to order. In setSorted, I connect modelReset and layoutChanged on m_sorted to listReset before calling setModel. QComboBox probably wires its own handlers to the new model inside setModel, and those handlers select row 0. Slots run in the order they were connected, so on a refresh our listReset runs first and the combo's own handler then picks the first row over it. Calling setModel first and connecting afterwards lets listReset act last. With no key chosen, the box should then stay at index -1, and a chosen key should find its new row.

The tests should cover both parts. For width: every item's text advance must fit the viewport width, and after choosing key 46 and moving focus away, the cursor must be at 0. For sorting: after setSorted(true) and again after a refresh, currentIndex must be -1, the text empty and editValue null, while setEditValue(35) must still read İzmir after a refresh. On the product form, a product saved without a brand or model should store null MARKA_ID and MODEL_ID.